When a skewed grey scan is levelled before binarisation, a lone dark pixel on the page gets smeared by interpolation across several levelled pixels. Binarisation keeps anything darker than the paper, so a speck of dust turns into a short dash, and page segmentation then treats it as a character. Isolated specks should stay single pixels after levelling, and real strokes should keep their ink.

LevelFromPixels turns the grey page with TurnGreyPage and binarises the result. Interpolation spreads a single dark source pixel over its neighbours. The binarisation keeps any pixel darker than the paper, so each of those faint neighbours becomes ink. The source's own 1-bit page (c->bits) still has the dot as one pixel, so I can use it to decide which ink to keep. For each ink pixel on the levelled page, I map it back with turn.PointToSource and round to the nearest source pixel. If that source pixel is ink, I keep it. If it isn't, I count ink in its 3×3 neighbourhood, with coordinates outside the source counting as no ink. When the count is at most one, the ink was spread from a lone dot and I clear it. Around a thick stroke the count is higher, so edges survive, except perhaps a pixel off a corner. I run the cleanup after the grey buffer is freed. It has to do nothing when the level or the source bits are null.

The test builds a grey page with one black pixel above a five-pixel bar and turns it by 0.7°. After the cleanup, exactly one ink pixel should remain in the dot region. The bar should lose at most four pixels, one per corner.